The curl request tests are flaky. In the failed-transfer test, every case runs under the same 300ms timeout. That is only meant for the stalling endpoint, but it can also cut off the connection-refused, unsupported-protocol and redirect-loop cases on a slow machine, so they report a timeout instead of their real error code. The API host fixture also crashes or misbehaves when the TLS base setup skips or fails, because it keeps going and later touches a server that was never created. Both tests should fail only for the reason they are meant to check.

In FailedTransfersReportTheCurlCodeAndWhatArrived, each case calls CurlRequest with a fixed 300ms timeout. Only the /stall case wants CURLE_OPERATION_TIMEDOUT along with the partial body "abcd". The closed origin, /to-file and /loop cases expect CURLE_COULDNT_CONNECT, CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS. If the host is loaded and a connect attempt or the redirect chain runs past 300ms, curl returns a timeout code, and both the result check and the logged error-count check fail. I'll give Case a per-case timeout field: 300ms for /stall and a generous 10s for the others. That keeps the stall test fast and removes the race elsewhere. Raising the one shared value would instead slow the stall case for nothing.

In ApiHostTest::SetUp, the code goes on after CurlTlsTest::SetUp() even if the base skipped (GTEST_SKIP) or hit a fatal failure. It then dereferences ca_ to build ScopedCaBundle, which may be null in those paths. I'll return early when IsSkipped() or HasFatalFailure() is true. TearDown still runs after a skipped or failed SetUp, and it calls server_->RemoveHandler unconditionally, so I'll guard that with a null check on server_. Resetting endpoints_ and bundle_ is already harmless when they are empty.

Whether server_ really stays null in those base failure paths depends on CurlTlsTest, which I still need to look at. What the tests should pin down is that each non-stall case reports its own curl code and empty text, and that a skipped TLS setup ends as a clean skip rather than a crash.